The transport state keeps six separate per-direction fields for cipher, MAC and compressor, plus two free-running sequence counters. It should instead hold one whole protection bundle per direction, replaced as a unit at NEWKEYS. The asyncssh interop test still reads the old fields and must check the negotiated cipher, MAC and compression through the new per-direction view.

Today TransportState exposes inCipher, outCipher, inMac, outMac, inCompressor and outCompressor directly. It also counts inSequence and outSequence itself. The key-switching helper sets each filter in place. Now the state header groups each direction into a KeySet, reached through Incoming() and Outgoing(), and swaps it whole at NEWKEYS. The sequence numbers move into those key sets. Only receivedSequence stays on the state, for the packet being handled. So every reader of the old fields has to follow. In this interop test that means reading cipher, mac and compressor through Outgoing() and Incoming() on the const state. There are const overloads of both accessors, so the const reference the test already takes still compiles.

The test's meaning doesn't change. After a full exchange with asyncssh, both directions must report the negotiated cipher, MAC and compression names. Legacy ciphers and zlib must still carry traffic both ways. I keep the other assertions as they are: auth failure count, chosen kex and host key type. Other tests that poke the old fields or inSequence probably need the same update, and that needs a look across the project.